The tests carry two separate network-namespace helpers with different names and spellings. One is under the net tests and has `Ok()`. The other sits in the support folder with `ok()` and lives outside any namespace. Console and site helpers sit under the reliability tests even though other suites use them too. I want one shared helper, with the shared pieces in the support folder, so that every test suite uses the same code.

This soak program includes `tests/reliability/ConsoleDriver.h` and `tests/support/NetnsScope.h`, and it enters the PC's namespace through an unqualified `NetnsScope`. Elsewhere, the net tests use `ScopedNetns` and `NetNamespace` from `tests/net/NetnsHarness.h`, which spell it `Ok()`. There are two implementations of the same idea, and the shared console and site helpers sit under the reliability folder. I am merging both helpers into one `tests/support/Netns.h` that puts `Netns` and `NetnsScope` in `kntest`. I am also moving `ConsoleDriver.h`, `ConsoleOnSite.h`, and the suite template (into `SiteTest.h`) to support.

In this file that means switching to the new headers and qualifying the scope as `kntest::NetnsScope`. Qualifying is better than a using-declaration because it matches most other callers and keeps the origin visible. Every other user needs the same treatment, and the header comments need it too. That includes ScriptedHub, EchoResponder, the testsite script tests, and the resolver test, which now skips on `NetnsUnavailable()`. The build lists also still need a look for the moved files. The existing site tests, run as root, should confirm that sockets still land in the PC namespace.